The C++ sources use an older layout. Function bodies open their brace on a line of their own. Every short guard such as an early `return {};` or `continue` is split over two lines. Long expressions wrap at a narrow width. This makes the request and room-handling code taller and harder to scan, and it no longer matches the style the team wants. Bring this file, and the related client and server files, into one consistent, compact style. Nothing the code does should change: every request, reply and callback must behave exactly as before.

Today this file builds room-page requests through `roomPageRequest`. It sends `_msg_room_manage_list_req` and `_msg_room_user_top_req` through `exchange`. Each reply is decoded into a shared vector of `_tagRoomManageItems` or `_tagRoomUserTopItems` using the `kManager` and `kTopUser` field tables. Each function hands back a completion that calls the stored callback. All of that is correct. The problem is only layout. Braces sit on their own line after each signature. One-statement guards like the `readServiceCode(reply) != 0` check take two lines. The `make_shared` calls wrap early because the line limit is narrow.

I want to restyle mechanically rather than by hand, so the result is reproducible and the same rules reach every file. The other touched files are the user-info and password readers on the client and the `RoomService` and config-loading code on the server. They have the same patterns and get the same treatment. The rules are: attach opening braces to the function signature, keep a short `if` or `for` body on the condition's line, allow a wider line before wrapping, and pack short aggregate initializers. Under these rules the five-entry `kTopUser` table packs two entries per line with aligned columns. Line-by-line manual editing would drift from file to file, so I am avoiding it.

The edge cases are places where reflowing could change meaning. An `if` with an `else`, or a nested `for`/`if` chain like the `roomvice` loop in `propertySet`, must keep its structure. I should confirm the formatter only moves whitespace there. Lambda captures such as `&callback` and the `-> Completion` return types must be untouched. The comment in the user-info reader must stay attached to its code. I will not rename or reorder anything.

For verification, the project should build unchanged and the existing client and server tests should pass as before. The useful check is that running the formatter a second time over these files produces no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.